The booking-floor benchmark does not measure booking the way the session really performs it. In the session, a summed booking runs as a single transaction, and a per-entry booking runs as one transaction per entry that covers both the booked service and the end of the entry. The benchmark instead lets each statement, or each inner helper, commit on its own. On SQLite that means many separate write locks and fsyncs. The benchmark should wrap its work in transactions the way the session does, so the timings can be compared with real use.

Today the benchmark's connection wrapper has begin(), which issues BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise, and commit(), which issues COMMIT. In BookingFloorRun, the calls to floor.book and the direct.run(remove, ...) deletes run without any enclosing transaction from the benchmark. For the summed case I want one transaction around all the bookings and all the removals. For the per-entry case I want one transaction per entry around the book call and its remove. That mirrors the session, and it keeps SQLite from paying autocommit costs that the real code doesn't pay.

The catch is that the floor's book path probably opens its own transaction through the same wrapper. If it does, calling begin() from the benchmark and then again inside book would issue a second BEGIN, which SQLite rejects and Postgres answers with only a warning. I still need to check how floor reaches the wrapper. Rather than add a separate flag to the booking API, I'll make begin() and commit() count nesting with a depth_ member. Only the outermost begin() issues BEGIN, and only the matching outermost commit() issues COMMIT. An inner pair then just joins the outer transaction, which matches the stated semantics: a transaction begun inside another joins it.

Edge cases: depth_ must start at 0, and begin/commit must stay balanced. A commit() without a matching begin() would push the counter below zero, and nothing guards against that. There's also no rollback path, so an exception thrown mid-transaction would leave depth_ elevated. That's tolerable in a benchmark but worth noting. A check should confirm that each iteration ends with depth_ back at 0 and that the rows really are committed afterwards on both backends.